The resize flush rule has no test. Resizing the window should present the back buffer immediately only when the new client area outgrows the old outer window size; smaller resizes should wait for the next refresh but still apply the requested client size. Without a test, a regression here (extra or missing copies) could go unnoticed.

The rule is that a resize copies the back buffer to the window straight away only when the new client area is bigger than the old outer frame. A smaller step leaves the copy to the next periodic refresh. I want a test in the GlintDetails suite that makes this observable through headless::PresentCount. I call BeginBatchDraw first so periodic refreshes cannot add presents of their own, and I call Settle around each step so pending messages are handled before I read the count.

The frame width depends on the window style and backend. So I measure it from GetWindowRect against the 100-pixel client width instead of hard-coding it. The first Resize asks for a client width two pixels past the old outer width, and the count must rise. The second asks for only one pixel more than that. It is now smaller than the new, larger outer frame, so the count must stay unchanged. To confirm the small step was still applied and not ignored, I check GetClientRect for the exact width and the height of 91. EndBatchDraw and closegraph clean up afterwards.